The simulator has no supported way to plug in or pull out the simulated pass-thru interface. Callers, including the presence test, have to write or delete the marker file in the port-map folder themselves, and a failure goes unnoticed. I want one call that sets or clears the marker and reports a clear error when that fails.

Today PassThruPresence only reads state: IsPresent combines IsMarked with IsUsbDevicePresent. Whoever needs the marker creates it or deletes it ad hoc. The presence test, for example, writes an empty "passthru" file with WriteFile and then calls fs::remove, and checks neither step. I'll add a static Mark(portMapFolder, present, error) that builds the path from kMarkerName. To clear, it calls fs::remove with an error_code, so a marker that is already absent is fine. To set, it creates the file only if it doesn't exist. Because std::ofstream gives no error_code, I re-check exists afterward and report io_error if the file still isn't there. The message names the action and the full marker path.

In the test, each case goes through Mark, and I assert success so any setup failure surfaces. I'll also pin down failure: marking inside a missing folder returns false, and the error mentions "none/passthru".